Opening a document is slower than it needs to be. At load, the body, text and note counters are raised above the container ids in the file's block heads, which walks every block chain. Readers that only list or view entries never draw a new id, so they pay that cost for nothing. I want opening to skip that walk for body, text and note blocks. A new container id must still never repeat one already in the file, even when the stored counters are lost or older than the file.

Today RaiseCounters runs at load. It raises every counter above the ids it finds in the tables. Then, for BORB, TEXT, NORB and FIIC in turn, it walks the tag's members up to REZ_MaxChainSteps. It reads the first four bytes of each block head and passes the largest id to IC_RaiseAboveExisting. For FIIC the starting maximum is the largest ft_fi_id from the icon table. The loop over the other three reads every block head in the file on every open. That is the cost I want to move.

My plan is to raise the body, text and note counters lazily, the first time a container id is drawn for the document. I'll pull the chain walk out into a helper, MaxBlockId, which returns the largest head id or -1. While doing that, I'll assemble the little-endian id from the four bytes myself, instead of reading into an int32_t and calling REZ_EndianLong_LtoN. It also clears hasCurrent, as the old loop did. RaiseCounters keeps the FIIC case at load, using MaxBlockId combined with maxIcon. The icon counter is probably drawn through paths other than the block save. Rather than chase all of them, I'll leave its behaviour as it is. A new RaiseBlockCounters handles only BORB, TEXT and NORB.

The alternative the code suggests is to keep raising at load, or to cache the maxima. Both still pay for the walk on open. Instead I'll add KDX_DrawBlockId as the single entry point for drawing a body, text or note container id. On its first call, it opens data->kdxFilePath with REZ_Open, runs RaiseBlockCounters, closes the file and records blockCountersRaised in the KdxFileState. After that it just calls IC_GetID_FromCounter. If the open fails, I leave the flag unset so the next draw tries again. I still draw an id from the counter in that case, because failing every save over an unreadable file seemed worse. The flag belongs in the file state, and that creates a trap. KDX_ForgetSavedState resets the whole state, yet the in-memory counters stay raised. So I'll carry the flag across the reset, recreating the state through StateOf. Without that, the next draw after every forget would rescan the file for nothing. A null data or null idCounterAry returns -1, which callers already treat as failure.

The callers have to switch over. KDX_AddEntryWithBlocks draws through IC_GetID_FromCounter with ops.tag and ops.counterName. The block Save path does the same with k.tag and k.counterName. Both now go through KDX_DrawBlockId. The block module needs the kdx_file header for that. The header gets a declaration with a comment saying what the first call does. I should search for any other direct IC_GetID_FromCounter call on these three tags, because one that bypasses the new function could hand out a duplicate before the raise happens.

One subtlety is that the raise must happen before the first id is drawn, not after. The function does the raise first, so the first id is already above everything on disk. Blocks written during the session come from the raised counter, so no second scan is needed.

For tests, the existing check that lookups and in-place saves do not walk the chain needs an adjustment. I'll make one new body block right after the index is built, which takes the one walk. After that, the assertions about no further chain walks should hold. I'd also like a test that loses the counters, opens a file that has body blocks, adds a block, and checks the new container id exceeds every id in the heads. Another test should check that a forget followed by a draw does not rescan.